When a zip file has unrecognized bytes between its local entries, the reader scans forward four bytes at a time. If those bytes run past the end of the data, it gives up with "Error reading Zip File". If the file has a central directory, the reader should use it to find the next entry and read the archive.

Right now the loop that walks local entries reads a signature. When the signature is neither a local header nor a central header or end-of-central-directory marker, it reads another four-byte word and tries again. If that read fails, it calls Fail. So a region of unknown data is handled only by scanning forward. The scan also depends on word alignment: if the next header does not start on a four-byte boundary from where the scan began, it is never found. This is wasteful when `central_` already records where every entry begins. I want the lookup to find the smallest recorded offset after the start of the unknown word.

If the stream position has reached or passed that offset, I seek back to it and read the signature there. Otherwise I keep stepping. If a step fails and the directory is empty, it is still an error. If the directory has entries, running out past the last known entry is a clean stop. A test should cover both cases.